Once a card file has been analysed, the file-choice button still reads "Analysing Stage 2/2" even though the analysis has finished. The file-type buttons go grey and disabled without any explanation. Users can't tell whether the analysis is done or why they can't pick another file. After a good analysis, the button should say the file was analysed. The greyed buttons should say on hover that only one file can be loaded per run, and the user should get a short notice saying the same.

Today, when a text-file analysis succeeds and the file is not a dud or a VIC file, select_data_file_actual greys and disables the select button and every type button, shows the kFileAnalysed message, and turns the working-directory button orange. Nothing resets the select button's caption, so it keeps the last progress text, "Analysing Stage 2/2". Nothing explains the disabled buttons either. The test AnalysedCardUpdatesThePage currently asserts that stale caption, so it has been pinning the bug in place.

In the success branch I plan to set the select button's text to kFileAnalysed. I'll also give that button and each type button a tooltip that starts with kOneFilePerRun and ends with the button's own name in brackets. On top of the existing message I'll raise a tray balloon with kOneFilePerRun. A tooltip tells whoever hovers, while the balloon reaches someone who never hovers. I'm keeping the buttons disabled rather than re-enabling them, because one file per run is the intended rule. The failure branch doesn't change.

In the test, the caption check becomes "File analysed". Each type button still has to be disabled, and its tooltip must contain kOneFilePerRun. I'm using a substring match rather than equality, so the check doesn't depend on the bracketed button name. I'll also assert that dialogs.was_shown(kOneFilePerRun) is true. That assumes the test dialogs record tray balloons among the messages they check, which I still need to confirm. Separately, in BadFilesGetAMessageAndChangeNothing I'll put braces around the single-statement if that wraps an EXPECT, though that if has no else for the macro's expansion to pair with.